The dates layer of the platform has no way to ask which weekday a local day falls on. It also cannot step an instant forward or back by calendar months, and it cannot measure time from the platform's 2001 reference date. Callers porting date logic need all three. Adding months must clamp the day to the month's length, and stepping months must keep the wall-clock time.

The Calendar class today offers addingDays and the zh_CN formatters, but nothing for weekdays or months. Instants are plain doubles of seconds since the Unix epoch. The platform's own convention counts from 2001-01-01 UTC, so I'll add a REFERENCE_DATE constant of 978'307'200 seconds and an inline secondsSinceReferenceDate that subtracts it. The weekday has to follow the platform numbering, 1 for Sunday through 7 for Saturday. Qt's dayOfWeek gives 1 for Monday through 7 for Sunday, so isoDay % 7 + 1 is the mapping. A test should pin Sunday to 1 and Saturday to 7, and also a Monday, to catch an off-by-one.

For addingMonths I'll mirror addingDays. I convert to local time in the calendar's zone, call QDate::addMonths, and resolve with the original time. QDate already clamps the day to the month's length, so 31 January plus one month lands on the last day of February with no handling of my own. I also need a leap-year test for that. addMonths takes an int, so I reject month counts beyond a billion either way before casting, and return nullopt. That bound is far past anything a double of seconds holds exactly. Out-of-range results otherwise come back as nullopt through resolve, probably the same path addingDays uses. Tests should also cover a negative count and a step across a daylight-saving change.